The chart pictures can only show the patient's mouth as it is today. For printouts we want to pick a day and see the charts as they stood at the end of that day, leaving out marks recorded later. Older rows that were never given a recording moment should still appear.

Today PatientMarks::entryAt reads five treatment fields, CX, CY, CC, CR and CF, into a MarkEntry holding the mark and its view. It looks them up by name once, keeps the pointers in m_fields, and reads each field's value as an integer. Nothing tells the chart when a row was made, so a view "as of a day" has nothing to filter on. The treatments already hold DATAI, so I add it as a sixth cached field and carry it on MarkEntry as a QDateTime named recorded. It is not an int like the rest, so it gets its own toDateTime() read rather than the value lambda. A null DATAI turns into an invalid QDateTime, which I document as "no recording moment". Whatever filters by day should keep those rows.

Other parts have to change with this: the m_fields array size in the header, the capture and report code taking a day, and the timeline switching back afterwards. A test should set DATAI on one row to a later day and check that the picture for the earlier day lacks that mark. It should also check that rows without DATAI still show, and that the charts return to their own day afterwards.